Today, `Context::removeCallback` can return while the cancelling thread is still inside that same callback. Callers assume that once removal returns, the callback is not and will not be running. They then tear down whatever it touches, such as an event loop it posts to or a timer, and that races with the callback still in flight. Removal should not return until any in-flight run on another thread has finished. A callback should still be able to remove itself, or remove others that have not run yet, without hanging.

Right now `cancel` takes `mu`, marks the state done, records the error and cause, and swaps the whole `callbacks` map into a local. It then releases the lock and runs every callback in turn. `removeCallback` only erases from the live map, so once the swap has happened it finds nothing and returns false at once. Meanwhile the canceller may be partway through that very function, or may not have reached it yet. Removal therefore gives neither guarantee: the callback can still run later, and it can still be running after removal returns.

I'll have `cancel` pull callbacks off the map one at a time. It records the id in `running` and its own thread in `runner`, drops the lock to call the callback, then relocks, clears `running` and notifies `cv`. A callback erased before its turn never runs, so removal really means it won't run. When `removeCallback` finds no entry and `running` equals the id, it waits on `cv` until that run is over. It skips the wait when the caller is `runner`: a callback removing itself, or one that cancels a context it is registered on, would otherwise deadlock on its own thread. Reusing `cv` is fine because waiters in `waitFor` and similar probably re-check their predicates, but that needs a look. Holding `mu` across the callback is not an option, since callbacks re-enter the context. A per-callback flag or refcount would also work, but a single `running` slot fits the one-at-a-time loop.

Tests should pin down two cases. First, removing a slow callback from another thread returns false only after it has finished. Second, a callback that removes itself gets false, and when it removes a later one it gets true and that later one never runs.